The Synth class header opens with a long catalogue of every part the shell delegates to, plus a file-by-file list. It repeats what the part headers already say and goes stale whenever a part is added or moved. Meanwhile the member declarations, which really do show the parts in order, carry only scattered comments. The includes are also out of order and pull in some headers the class may not need. I want a short overview at the top and the member block to read as the table of contents. The formatting should be consistent across the touched sources.

Right now the header's top comment has four sections. The first is a bullet-style tour of roughly thirty parts: AudioGate, BlockRunner, AudioPorts, ParameterMap, ControllerRouting, ProgramSide, InstrumentLink, ShellSideEffects, SignalGraph, ModuleSide and more, each with a sentence on what it owns. Then comes a threads section and a file list that names each Synth*.cpp, most with a parenthetical. Then a notes section. Every one of those parts has its own header that describes it better. So the tour is a second, drifting copy, and the member comments already mention "slots for the parts other issues build", which reads like old history rather than a description.

The member list further down is the real ground truth. It holds sysGlo_, synGlo_, synGloIns_, ecs2_, queues_, post_, graph_, idle_, life_, gate_, ports_, parameterMap_, voiceTable_, programs_, notices_, voiceDriver_, controllers_, midi_, transport_, soloMute_, link_, readouts_, presets_, sideEffects_, deferred_, valueCore_, audioThread_ and blocks_, in construction order. Some of these have comments and some don't. Other comments sit apart from what they describe, such as the idle-side note placed between synthLock_ and idle_. My plan is to shrink the top to one paragraph saying what Synth itself does. It answers the VST calls, runs open/resume/suspend/close and wires the parts together. Each part gets only the parts it needs, and reaches the product through a small XxxHooks_i that Synth implements privately. Instruments see the InstrumentLink, and modules see the SignalGraph. Then I'll state that the data members are the table of contents. Each group of members gets one comment naming its members in order, separated by semicolons. The header comment also notes that an adapter comes before the member it is handed to, because that ordering is why ecs2Owner_ precedes ecs2_.

I considered keeping the part list and just correcting it. But it would stay a second source of truth, and the next part added would leave it out of date again. Keeping the description next to the declaration means a new member without a comment is visibly odd. The threads paragraph matters for correctness, so it stays, only tightened. It still has to say that the audio side raises its in-process count before reading can-process. It still has to say that it never waits, only tries a parameter lock and leaves a busy one to DeferredChanges, and that the idle queue drains under the Synth lock. The notes paragraph on pending MIDI and per-piece frame offsets stays too, in short form. The file list becomes grouped names rather than one line per file.

The includes go into alphabetical order, which moves AudioPatchBay, MidiRouter, ModuleSide, ModuleTable, PresetFiles, ProgramSide, ShellSideEffects, SignalGraph, SoloMuteSwitches and ToneLinks to their sorted places. I also want to drop <string>, <vector> and framework/FileList.h, which look unused by the class itself. Before that I need to check the class body for any std::string, std::vector or FileList type. I also need to check whether any .cpp relied on getting those headers through this one, and add direct includes there if so.

Alongside this I'll run the formatter over the sources I've been touching, so line breaks match the configured column limit. That covers the BlockRunner and ParameterValueCore constructor declarations, RunReaction, RetryDeferredChanges, the scope constructors, RegisterModuleRow, RefreshEditor, the program-hooks test lambdas and the peer_compare printf calls. The sideEffects_ initializer gets one argument per line the same way. None of this changes behaviour.

Since the reorganisation only moves comments and includes, member declaration order must stay exactly as it is. Construction order is part of the contract, because adapters are bound before the members they wrap. The test to pin down is that everything builds and the existing suite passes unchanged. In particular, ProgramHooksTest must still show host calls counted while the hooks run and balanced at the end. A missing transitive include would show up as a compile error rather than a test failure.